Two procedure dialog controllers, the generic procedure dialog controller and the quick-measure controller, each carry the same boilerplate for hooking a native dialog and its progress bar. Each holds two window bindings and two atomic ids that the worker thread reads to learn whether the windows exist. Each also has its own near-identical handler that turns progress-bar range and position messages into view calls. The duplication invites drift between the two. The wanted outcome is one shared piece of framework that both controllers use, with unchanged behaviour for the dialog, the progress bar and worker threads.

Today Attach builds two platform::WindowBinding objects, one routed to onDialogMessage and one to onProgressBarMessage. It then stores each binding's handle id into an atomic: the progress bar first, then the dialog. Detach zeroes both atomics before resetting the bindings. GetHwnd and ProgressBarHandle build a platform::WindowHandle from those atomics, so the worker can ask whether a window exists without touching the bindings. onProgressBarMessage returns 0 when view_ is null. It maps PBM_SETRANGE32 to SetProgressRange and returns 1, and maps PBM_SETPOS to SetProgressPos. CQuickMeasureController repeats all of this almost line for line.

I'll move the pair of bindings and ids into a DialogWindows member with Bind, Unbind, Dialog and ProgressBar. The progress-bar translation becomes a free ForwardProgressBarMessage that takes the view pointer, so each controller passes a small lambda instead of keeping a member function. A shared base class would also work, but a member object is lighter, and the two controllers share no other hierarchy. The ordering has to live inside DialogWindows. On bind, the ids are published only after the bindings exist. On unbind, the ids are cleared before the bindings are torn down, so a worker never sees a live id for a dead window.

The headers drop WindowBinding and the atomics and include the new header. The quick-measure OnInitDialog reads the progress-bar handle through windows_.ProgressBar(). Tests should check that the handles are zero before Attach and after Detach, and non-zero while attached. They should check that range and position messages reach the view, with a return of 1 for the range message. They should also check that messages arriving with no view attached return 0.